The "Exporta Saídas -> Excel" window handles the CFO code field entirely on its own. It keeps the thread's CFO register open, closes it when the window closes, looks the code and complement up by key, and reads back whatever the CFOP list leaves in the record. Other export windows that filter by a typed CFOP need exactly the same behaviour, and copying it into each one invites drift. I want this window to use one shared, tested behaviour for a typed CFO, with nothing changing for the user.

Today the window holds a reference to the thread's CFO file from `ui::ThreadFile(dictionary::CFO())` and records in `aberto_` whether opening it in `Setup` succeeded. It closes the file in its own `Teardown`. `ConfereCfo` handles the lookup: code 0 blanks the description; otherwise it clears the record, writes `CODIGO` and `COMPLEMENTO`, and tries `CFO_KEY_CFO`. When that fails, or when the file never opened, it posts `Accepted` on the "..." button so the list opens. `EscolheCfo` calls the "CFO" procedure with `Request::Select` and copies code, complement and clipped description out of the shared record, clamping negative values to 0.

None of this belongs to the Saídas export. The settings code now has a monthly sheet export with its own CFO and complement filter, so that window probably needs the same typed-CFO field. I'd rather move the state and the lookup into one piece in the shell than write it a second time. I'll put it in `shell::CfoDigitado`, holding `codigo`, `complemento` and `descricao`, with `Procura()` to look up what was typed and `Escolhe(context)` to run the list and take its choice. The window keeps the UI side: its entries bind to `cfo_.codigo` and `cfo_.complemento`, and it decides what to show and when to post the list. The helper shouldn't post events itself, because the button id belongs to each window.

Because the helper owns the register, this window loses `aberto_`, its `Teardown` override, and its includes of key names, shared registers and register window. That only works if the helper opens the thread file and releases it when it goes, or opens it per call, in a way that still sees the record the list leaves behind in the same thread. I need to check that `Escolhe` reads from that same thread file, and that it keeps the clamp to 0 for negative fields. I also need `Procura` to return false, not fail hard, when the register can't be opened, so the list still opens the way it does now.

I'm changing one representation. Today `Mostra` gets the raw program-encoded description and converts the 30-character substring to UTF-8. I'll have the helper keep `descricao` in UTF-8, like the other strings the window binds (for example `caminho_`). `Mostra` then takes no argument and converts back with `from_utf8`, cuts positions 1 to 30, and converts forward again, so the cut still falls on the same 30 characters. With code 0, `ConfereCfo` clears `descricao` itself before showing it, so the blank case stays explicit in the window.

The export call keeps passing only the code, now `cfo_.codigo`, as `.cfo`. The complement still isn't part of the export options. Dates, path and progress handling stay as they are.

Tests should check these cases. A known code and complement shows the description cut to 30 characters. Code 0 empties the description without touching the register. An unknown pair, or a register that won't open, leads to the list. A choice from the list fills code, complement and description, with negatives turned into 0. The window can be opened and closed repeatedly without leaving the CFO register open. Accented descriptions come out the same as before.